When the editor imports a model by running the converter in a separate process, a crash or resource limit can stop that process halfway. Any images or meshes it has already started writing are then left on disk, and the editor has no way to learn which files they are. The converter should tell the editor about each file before it creates it, so the editor can clean up whatever an interrupted import leaves behind.

Right now `plovera_write_meshes` calls `writeModelMeshes` with only the input, output, format and options. The reader writes embedded images through `writeFileAtomically` and never says anything outward. The parent process learns what was written only from the result, and that result never arrives if the child dies. The reader side is getting a `WriteNotice` callback, invoked with the absolute path before each write. Here I only need to build that callback and pass it along, with the limits argument left as default `{}`. I gate it on the `PLOVERA_ANNOUNCE_WRITES` environment variable so that ordinary converter runs print nothing extra. Each notice is a "writing\t" line on stdout and must be flushed at once, because buffered output is lost in a crash.

Paths can contain newlines or tabs, so I percent-encode the UTF-8 path and leave "/" unescaped to keep it readable. That way every announcement stays one line. A test should check that the announced paths cover every file the import writes, including an embedded image from a glb, and that each one is announced before the file exists.